When yt-dlp is found but its start hangs (its file or its interpreter never answers), locating the engine, probing and downloading should report "yt-dlp did not answer in time" with the path and reason. They should not report a generic spawn failure or carry on. The failure should read the same wherever it shows up.

Today `locate_engine` only looks at `answer.unanswered`, the case where `--version` gave no answer within its limit or was cancelled. The version answer can now also carry `start_unanswered`, a case where the child did not become its program in time. That answer is not checked here, so the candidate would probably fall through as if it simply failed. I add a check ahead of the `unanswered` branch. It returns `unanswered(candidate, ...)` and uses the start error text as-is, since that text already names the program and the reason.

The `engine_unanswered` error with `kEngineUnansweredMessage` is built by hand in both probe and download. The probe path now needs it a third time, for a run that ends in `kStartUnanswered`. So I move it into one `engine_unanswered_failure(detail)` here, next to `engine_unanswered_error`, declare it in the header, and have the other callers use it. A test should check that a start that gives no answer ends with `unanswered` set and the start detail as the error.